The rule for which characters may form a full-text term is written out twice: once where the query's keyword terms are collected, and again in the search service, where word-hit bonuses find each word's longest term run. The two copies already differ slightly and can drift further. I want one shared definition used by both, so the characters allowed into FTS5 terms always agree.

Today an anonymous-namespace isTermCharacter accepts [A-Za-z0-9_] and drives collectTerms. Separately, lexicalTermsOf in the search service inlines its own check that accepts only [a-z0-9_], with no uppercase. That is harmless only because those words are lower-cased tokens. If either rule changes on its own, the frequency term picked for a word could stop matching what collectTerms would emit. I'll move the predicate out of the anonymous namespace and make it a public static member, KeywordTerms::isTermCharacter, declared in the header with a note that nothing else can reach the FTS5 grammar. collectTerms and lexicalTermsOf both call it. A free function in a shared header would also work, but the rule belongs with the keyword-term logic.

For lower-cased input the wider set changes nothing in lexicalTermsOf. The header comment there should say the words are lower-cased tokens, so nobody has to wonder about uppercase. Non-ASCII letters remain non-term characters in both places. A test should pin that a word mixing accented and ASCII letters yields its longest ASCII/underscore/digit run as a prefix term. It should also pin that a word with no such run is left out.